When accepting a connection fails, the hub's listener retries silently on a fixed short delay. Under sustained failures such as running out of descriptors, nothing is recorded and the retries never slow down. Operators need one logged error per run of failures, with retries that slow down while the failures last. Open connections must keep being served, and only a listener that cannot be opened should raise.

Today `on_accept_failure` ignores the error code, arms `retry_` for a flat 100 ms and calls `accept_next` again. Nothing is logged, so someone hitting EMFILE sees the hub stop taking connections with no trace of why. The delay never grows, so a persistent failure keeps waking the loop every 100 ms. Also, `async_accept` itself can throw, either a `system_error` or `bad_alloc` from the strand or handler allocation. That exception escapes `accept_next` on the listeners' loop rather than being treated as a transient failure.

I'll keep a `backoff_` member. A zero value means no failure run is active: log one ERROR with the listener address and message, then start at 50 ms. Each later failure doubles the delay, capped at 1 s. A successful accept resets it to zero. I'm choosing an exponential backoff over simply logging on every failure because a descriptor shortage can last, and per-failure records would flood the log. Wrapping the `async_accept` call in a try block routes the throws into the same path, with `bad_alloc` mapped to `not_enough_memory`. The header comment needs updating too.

Tests should pin down the following. Repeated failures produce exactly one record. The delay grows and stops at the cap. A success followed by a new failure logs again. `close` during a pending retry stops further accepts.